Preparing the crash reporter at start-up still costs the main thread real time. Only the hardware scan runs in the background; the other start-up facts (os-release, /proc/cpuinfo, the command line and so on) are read synchronously before the program can go on. All of this reading should happen off the main thread. A report should wait for it when needed. The recorded start time must still be the moment preparation began, not when the background read happens to run. The display mode, which the program sets later from the main thread, must still appear in reports.

Today `PrepareProcessReport` calls `CaptureStartupFacts()` directly on the main thread and stores the result in `Startup().facts`. Only `ScanHardware` goes through `std::async` into a shared future. `SetReportDisplayMode` writes straight into `facts.display`, and `GatherHeaderFacts` copies that field into the header. So most of the file reading blocks start-up. The display field is also written by the main thread while a report on another thread may be reading the same struct, with nothing ordering the two.

I want one background task that produces both the facts and the hardware list. It should sit behind a single `std::shared_future` of a small struct holding both. The start time should not be sampled inside that task, because it could run late. So `CaptureStartupFacts` takes `startMilliseconds` as a parameter, and `PrepareProcessReport` reads `SystemMilliseconds()` before launching. The display mode can no longer live inside the facts: those don't exist yet when the program may call `SetReportDisplayMode`, and writing into the future's result isn't possible anyway. It moves into its own `std::optional<TDisplayMode>` guarded by a mutex. `GatherHeaderFacts` stops touching display, and its header comment says the caller fills it in. The `TStartupFacts` field goes away. I could have kept two futures, one per part, but one future is simpler, and both parts are needed by any full report anyway.

`ComposeProcessReport` resolves the future once, up front, under the existing one-at-a-time lock. That is where a report waits for the background read. It keeps a local copy, and both `headerFacts` and `hardwareList` capture that copy by reference. The copy lives for the whole function, so that is fine. If preparation never ran, the future is invalid and an empty `TStartupData` is used instead, which keeps the old fallback for hardware. The display is read under its mutex inside the header lambda, so a mode set after start-up still shows up. One thing still needs a look: the command line is now read on another thread, possibly after Qt has taken its options. I need to check whether Qt's handling of argv can change what /proc/self/cmdline returns; probably not, but I should confirm. The comment on `PrepareProcessReport` needs rewording to say it only starts the read.

For tests, the existing header test now passes `SystemMilliseconds()` explicitly. A test should pin that `startMilliseconds` equals exactly the value passed in. I would also want coverage that a report composed right after preparation waits for and includes both facts and hardware. A display mode set after preparation should appear in the header. A report without any preparation should still compose, with empty facts and hardware.